Several tests across the test suites need a child, running as another user, that holds an exclusive lock on a file or a module folder. Each test writes that child body out by hand, with small differences between copies. A fix to one copy can miss the others. I want one shared way, next to ChildAsUser, for a child that holds such a lock, used by all these tests.

In this file, two EmulatorFiles tests start a ChildAsUser as kOtherUser with an inline lambda. The lambda opens the lock file read-only and takes flock LOCK_EX, reporting whether both steps worked. The same body also appears in the SharedPlace test and in two module-folder tests. The module copies add O_DIRECTORY. I will add an inline function to the ChildAsUser header that takes a path and returns a std::function<bool()>. That header needs sys/file.h and string. Every test then passes that function's result to start.

I capture the path by value rather than by reference. The function object then owns its string and does not rely on the caller's local staying alive. I drop O_DIRECTORY: a plain O_RDONLY open works on a folder as well as a file, so one body covers both. The cost is that a folder test no longer fails at open if the path turns out to be a file. That is acceptable, because the tests assert on the holder message anyway. No new test is needed. The existing ones must still see the named holder pid and uid, and the single wait notice, exactly as before.